Several benchmark programs each carry their own identical copy of the timing helper and the result-printing routine. Any fix or format tweak has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition so they measure and report consistently.

Today this benchmark defines a local Figure struct holding median, min and max. It also has a measure function that runs an optional setup, times the action plus a processEvents call with QElapsedTimer, collects the times in milliseconds, sorts them and returns the middle, first and last values. A print function formats that result with printf. The body-calculators benchmark has the exact same block in its anonymous namespace. I'll move both functions and the struct into a shared BenchSupport header under a Bench namespace and include it here. Using-declarations for Bench::measure and Bench::print keep every existing call site unchanged, so I don't have to rewrite the benchmark bodies.

The shared version has to keep the same behaviour: the null-setup check, processEvents inside the timed span, and the 52-wide label format. Otherwise the numbers won't stay comparable with earlier runs. Like the old code, it probably assumes runs is at least one, because it indexes times. The build rules still need a look, to be sure each benchmark target can find the new header. Once the copies are gone, this file may not need some of its includes, such as algorithm or QElapsedTimer. The shared header will need those includes itself. A quick check is that each benchmark still compiles and prints the same format.